The cash operation model still uses naming carried over from another language style. Its fields are SlipID, Type, Amount, Currency and Timestamp. Its methods are Validate, FileName and UnmarshalText. The type's enumerators are Stake, Cancellation and Win, and the type is rendered to a string with String(). The rest of the codebase uses camelCase members and k-prefixed enumerators, so the model looks out of place. Rename these to the project's conventions throughout. Behaviour, log field names, JSON keys, file names and receipt text must not change.

The receipt printer reads the cash operation directly. receiptKind compares the operation type against CashOpType::Stake, Cancellation and Win to choose whether the receipt opens with FBegin or with FStart. It also picks the title: "Statymas", "Atsaukimas" or "Laimejimas". printReceipt passes op.Type in and, for an unknown type, formats the error with op.Type.String(). printInformation reads op.SlipID, op.Amount and op.Currency to build the PrintLine, FOperationEx and FFinish3 calls. None of this logic needs to change. Once the model is renamed, this file only has to follow the new names.

The renames are mechanical. The enumerators become kStake, kCancellation and kWin. The fields become slipId, type, amount, currency and timestamp. String() on the type becomes text(). The model side also renames Validate to validate, FileName to fileName and UnmarshalText to unmarshalText. The HTTP handler, the fallback-file code and a router test call these and move with them. I'm keeping a plain rename rather than adding aliases or forwarding accessors for the old names. Keeping both would leave two spellings alive and defeat the purpose.

Several strings are outside the identifiers and must stay byte-for-byte the same. The logging keys in cashOpFields stay "SlipID", "Type" and "Timestamp". Downstream log consumers probably depend on them, so only the member access changes. The JSON keys "type", "slipId", "currency", "amount" and "timestamp" stay. The fallback file-name pattern stays. The unknown-type error message keeps its wording and now formats op.type.text(). The timestamp still uses its own String(), because that belongs to a different type that is not being renamed. Likewise amount.Cmp and amount.MarshalJSON keep their names, since they belong to the decimal type.

There is no new behaviour for tests to pin down. The existing tests should still show three things: each of the three types produces its receipt title and the correct open call, an unknown type fails before any receipt is opened, and the model round-trips through JSON with the same keys. If all three hold after the rename and every caller compiles, nothing slipped. Grepping the whole project for the old member names is still worthwhile, to catch callers in other targets.